Explaining access for an operation that changes a type cannot say which type it changes. Running it for mkattr on one of the tool's own attribute types, or for mklbtype on a given label type, gives the same answer as for any other type, so it can disagree with what the trigger actually decides. When no administrator list is configured, the VOB owner is not taken into account. User matching ignores case too loosely, so a look-alike such as the Kelvin sign passes for "k". The explanation should take the type being changed and match names only by true case folding.

Today `Request` holds `changedType` as a plain QString, plus a `replace` flag. `fromCatalogueOperation` takes only the user and the operation, and sets `typeTarget` from `isTypeOperation`. So the explainer can never describe which type is touched, and an empty string has to mean both "no type involved" and "ClearCase did not name one". I am making `changedType` a `std::optional<QString>`. Nothing then means an ordinary name with no type involved, and an empty value means ClearCase left the type unnamed, which has to fail closed. I am dropping `replace` from the request. `typeKind` now carries CLEARCASE_MTYPE as ClearCase reports it, "version" included. `kindOperation` therefore compares the exact reported text and no longer trims or lowercases it.

`fromCatalogueOperation` takes an optional changed type. It is either a selector such as lbtype:REL or trtype:NAME, which marks a type target and sets the kind from the prefix, or a bare attribute type name for mkattr and rmattr. `AccessExplainer::explain` passes that value through. When the enforcement has no administrators, it reads the single owner listed under "VOB ownership:" in describe -long, and leaves the owner empty when it finds none or several. `whyThere` also has to treat a plain mktype as acting on a type.

I am splitting the check for the tool's own objects. One part names the object changed, and returns "" for none. The other decides on it, so the chain can state what was protected. `isListed` moves off `Qt::CaseInsensitive`. A character folds only when its lowercase form maps back to it under toUpper, so U+212A stays distinct from "k". Tests should cover that case, a selector against a bare name, an empty changed type refused, and table cells with \n escapes.